When creating a folder tree or deleting a file fails, the platform file helpers only answer false, so callers cannot say why: permission, missing parent, a file in the way. Callers need the system's cause so they can report it in their own messages. Also, appends to a shared log file by several processes must land whole, never interleaved, and the documentation must promise this.

Today ForceFolders and DeleteFile return a bare bool. Reading errno afterwards is not reliable for ForceFolders. It recurses on the parent path, and after a failed mkdir it calls FolderExists, whose stat can overwrite errno before the caller sees it. So I am adding an optional int* error_code to both. It defaults to nullptr, so existing callers still compile unchanged. In ForceFolders I take errno right after mkdir fails, before the EEXIST check runs FolderExists. I pass the pointer down the recursion so a failing parent reports its own code. I clear it to 0 on entry, and an empty path reports ENOENT. A path component that exists as a plain file gives EEXIST with FolderExists false, so that code is what gets reported. DeleteFile's implementation needs the same capture-on-failure treatment.

The single-string AppendToFile currently just forwards to the pieces overload. I want it to do one open with O_APPEND, one WriteAll and one close. The pieces overload should join its parts and write them once, not piece by piece. The header comments must state that guarantee. Tests should check that ForceFolders reports a nonzero code when a file sits in the path and 0 on success. DeleteFile on a missing file should report ENOENT. Repeated appends should leave the exact concatenated content.